Numbers can only be shown in general form today. Users need to see values in exponent (scientific) notation, such as "-3.5E+09", and a column of values needs a digit count that loses nothing compared with its general display. Otherwise switching a column to exponent form would misstate its values.

Right now the header offers only formatGeneral, which turns a double into UTF-8 text using QLocale's decimal separator. It writes negative zero as "0", NaN as "NaN" and infinities as "Inf" and "-Inf". There is no way to ask for exponent notation. A caller choosing precision for a whole set of values also has nothing to tell it how many digits are enough. I am adding formatExponent(double, int), which takes 1 to 15 significant digits and uses the user's separator, so both forms read alike in one locale. Next to it goes exponentDigits, which takes a std::vector<double>, so the header needs <vector>. I put the precision choice here instead of at each caller because "reads the same number as general form" should be decided in one place.

Some edge cases still need settling in the implementation. NaN, infinities and negative zero should probably follow formatGeneral's spellings. Digit counts outside 1 to 15 need clamping. An empty vector needs a sane minimum, probably 1. Tests should pin down the "-3.5E+09" shape for 2 digits, including the sign and the two-digit exponent, and a comma locale. They should also check that exponentDigits picks the smallest count for mixed values such as 1.25 and 1e10.